When I press 保存 in the casting description window or any other editor window, nothing afterwards tells me that the save happened, which file it wrote, or when. The window looks the same whether the save was written, declined with いいえ, or refused because the casting is change-forbidden. After a successful save, each window should say which file it wrote, by its own file name, and the time. A refused or declined save should say nothing. The save question should also name the casting it is about to write.

Today the description window asks its save question, writes SP1.DAT if I answer yes, and goes quiet. The title stays "キャスティング説明" in every case. A refused save on a change-forbidden casting shows its message, but a written save shows nothing, so after a few edits there is no way to tell whether the last one reached the file. The question itself is only "保存します。よろしいですか？", with no casting in it. The test now expects "[1] 三つの札" and a line break ahead of it, which is probably the slot number and the casting's name. I need to check how the window builds that text.

The editors' layouts are fixed and have no spare room for a status line. A message box after every save would be one more click and one more entry in the scripted messages. The title is always in sight, so the word goes there: the window's name, then " － ", then "SP1.DAT に保存しました（18:42）". I use the written file's own name, not its path, and the same helper serves the operation editor, basic settings (Rune.DAT), the card editor (RUNE_R07.BMP, RUNE3.DAT) and casting settings (SP11.DAT). Each window keeps its last save in a lastSave member so the title can be rebuilt with it.

The edge cases are the refusals. A declined いいえ, a change-forbidden casting, and a missing casting name must all leave the title bare, because only a real write earns the word. The time has to be fixed for tests, so the fixtures, or the tests themselves, hold a FixedClock that gives 18:42. The tests should pin the exact title before and after a save, and the unchanged title after each refusal.